In a batch walk over terminals, a terminal whose command fails for a reason other than silence is still marked offline. A database error or a short read after a reply should not make a reachable terminal look offline. Also, a batch where any command failed still ends showing the normal completion text, which hides the failures.

Today WalkTerminals marks a row online only in two cases: the routine returned true, or the stop was pressed with StopMarksOnline set. The routine's boolean merges every kind of failure into one. So a terminal that answered, but whose reply could not be stored or was short, reads as offline. The link layer already knows the difference. ReceiveReplyOn gets a TLinkResult from link.Receive, and only Ok means a frame came back. I keep a file-local flag that holds whether the last receive was Ok. ConnectTerminal clears it when a link opens, so an answer from an earlier terminal cannot carry over. TerminalAnswered exposes the flag. Passing a richer result type up through every routine would touch each routine's signature. The flag needs only the caller's check to change.

The flag covers the last exchange, not every exchange. Suppose an early request is answered and a later one gets no reply. The terminal then reads as not answered. That is probably right for an offline check. ConnectTerminal also returns early when PortBusy is set, before the flag is cleared. I should check whether a stale true can leak through that path. In the batch runner I add a failed flag so a failed walk ends with a distinct status text. A test should pin down three cases. A frame that arrives and then fails later marks the row online. No reply marks it offline. A new connection starts with the flag false.